The line grammars for the model text format each report failure in their own way. A variable line and a key head come back as a variant of the fields or an error. A key entry hands back an optional error and fills the struct it is given. A chip line carries an optional error inside its own struct. The reader's own steps already report through one refusal form, so every caller has to translate between these shapes. I want every grammar to report what is wrong the same way the reader's steps do, with the same meaning and fields kept. That makes the callers and the tests read alike.

Right now ParseVariableLine and ParseKeyHead return std::variant<…, LineError>. Their callers in the reader and in the grammar tests have to do std::get_if for the error and then std::get or std::get_if for the value. ParseKeyEntry and the internal helpers, ParseNumber, ParseKeyStep, ParseValue and ParseParameters, return std::optional<LineError> and fill an out-parameter. The comment says this is because a variant per entry is too heavy for the thousands of entries in a map. ParseChipLine returns a ChipLine whose error member holds the first problem, while the fields hold what came before it. That last part matters because the reader checks those names first.

I'll move all of them to the reader's Refusal<LineError>, which is empty when the line reads. The fields go into a struct the caller passes in. I prefer this to making everything a variant because the out-parameter shape already serves the per-entry hot path, and the chip line needs its partly filled fields even when the parse fails. A variant can't return both. So the error member leaves ChipLine, and the header comment on ParseChipLine now says that when it refuses, chip still holds the parameters before the first fault. ParseVariableLine has to reset its output to VariableLine{} first, because the caller's struct may not start fresh. The dummy line still sets dummy and the name "Dummy". A nested refusal is passed straight up instead of being dereferenced.

The header no longer needs <variant> and <vector>, and it pulls in io/Refusal.h. I should check that nothing else still uses <vector> through this header. In the reader, ReadVariableLine, ReadKeyLine and ReadChipLine switch to a local struct plus an if on the refusal. ReadChipLine must still resolve names before it reports the refusal. The tests should keep their current cases and simply read fields from the passed struct when the parse succeeds. For chip lines they should keep comparing the partial fields even when the line is refused.